When the registry hive file has even one bad line, merely reading it renames the whole file aside and every setting falls back to its default. A single stray byte costs the user all their folders and options, and a program that only reads settings ends up changing the file. Readers should get every value that still parses and leave the file untouched. Only the first write, or the program's start, should keep a copy of the damaged file, write back what is readable, and tell the user once. That notice should name the file, the copy and the dropped lines. A linked hive must stay a link, and a read-only hive must never be written.

Today `loadLocked` runs `parseRegFile` over the bytes, and on any failure it renames the file to `asideName(path_)`. It then appends a recovery note and returns an empty `RegFileContent`. This happens inside a read. The current test, `DamagedHiveIsSetAsideAndNeverOverwritten`, pins exactly that: after constructing the hive and asking for a value, exactly one damaged copy exists, it holds the original bytes, and the value is gone. The all-or-nothing parse is the root of the problem. One unterminated string or one bad key line throws away every other key, and a side-effect-free reader renames a file that other processes may be using.

I want reading and repairing split apart. `loadLocked` should fall back to a lenient parse that keeps what it can and collects the line numbers it skipped, and it should record the damage (the bytes and the dropped lines) for a caller that asks. A reader never renames or rewrites anything. The repair happens in two places. One is the first `setValue` on a damaged hive, because that write would otherwise silently drop the bad lines. The other is an explicit `RepairDamage` that the program calls at start. Either one writes the original bytes to a fresh aside copy, created exclusively and fsynced so an existing copy is never clobbered, and then writes the readable content back. It also leaves a notice behind, which `TakeDamageNotice` hands out once. The notice lives in a file next to the hive, so it can outlast the hive instance that did the repair.

What counts as lost needs care, and the test fixture should spell it out. I'll use a fourteen-line hive with seven values in three keys and damage one line at a time. A broken header drops line 1 but no values. A truncated value drops only that value. A key line missing its bracket drops the key line and the three values under it, so the notice names "7, 8, 9, 10". Non-UTF-8 bytes inside one value drop only that line. A cut-off last line drops `Last`, and stray text after the end drops line 15 and nothing else. The notice must contain the hive path, the aside path and "(line …)" with those numbers. A fresh hive opened afterwards must find nothing to repair, must still see exactly the surviving values, and must see the new value only if a writer went first.

Two write-path cases come along with this. If the hive is a symlink into a dotfiles folder, replacing it by rename would turn the link into a plain file. So the write target should be the link's resolved path, or its raw target when the link dangles. The test checks that the link survives, the target holds both the old and new values, and no temp files are left in the target's folder. The other case is a read-only hive, which must not be written even when it is damaged. `setValue` should fail, and `RepairDamage` should return the hive's path so the caller can report it, with no copy set aside and no notice. A sound read-only hive returns an empty string. `IsReadOnly` exposes this state.

The read-only test has to restore write permission before each rewrite and at the end, or the fixture's cleanup and the next case would fail.

The old single test goes away. In its place I'll write one test for readers, which checks the parsed values, the unchanged bytes, that no copies exist and that the notice is empty. A second test runs both repair orders over every damage case, and there are separate tests for the link and read-only cases. Callers of the old `takeRecoveryNote` probably need a look too.